The molar-mass calculation takes its formula as a raw byte string and returns the calculators' own wrapped result type, with the messages nested under Ablauf. Its interface should match the other calculators' shared result type and take the Windows-1252 text type. Then callers handle every calculation the same way, and the formula's encoding is explicit.

Today MolmasseBerechnen takes a std::string_view and returns Rechnerergebnis, a wrapper that keeps Werte beside an Ablauf member holding Vorher, Fehler, FokusDanach and Erfolg. The weekday, holiday and figure calculators are moving to the flat Rechenergebnis from basis, with their texts as Text1252. This header should follow them and include basis/Rechenergebnis.h in place of the calculators header. I keep the core logic, which still works on a string_view that I take from the input with Sicht(). I don't overload on string_view, because that would keep the unclear encoding alive. The error details become Text1252. The "und … weitere Fehler" suffix is built with Text1252::Zahl. The result text is wrapped in Text1252.

The comment on the declaration no longer holds where it names Ablauf.Vorher, since the messages now sit in Vorher directly. The cap kMolmasseFehlerHoechstens and the rule that a non-finite value is a wrong input stay the same. Callers need changes too: the molar-mass dialog and the command-line Ausgeben now read the fields directly and use Text1252. A test should pin down several things. An empty formula gives an empty result. More than ten errors give exactly ten messages, and the last one ends in the count of the rest. A non-finite value sets Fehler with FokusUndMarkieren.